Text files saved as UTF-8, which is what most editors write by default, come out garbled. Their multi-byte characters and any byte-order mark show up as stray code-page characters. Line texts and game word lists should read such files as the code page's own characters, so users don't have to re-save them in the legacy encoding.

Today LineText::FromBuffer takes the buffer's bytes as they are. It finds the first NUL with memchr and treats everything before it as the text. It then counts LF bytes to size the line index, and splits lines at CR LF, CR or LF. A UTF-8 file therefore keeps its multi-byte sequences, and its byte-order mark sits at the start of the first line. The game text parser has the same behaviour. I'd rather convert in place than widen the whole reader to Unicode. The rest of the program deals in single-byte code-page characters, and the conversion only ever shrinks the text. So I can rewrite the first `end` bytes with Utf8AsCodePage and use its returned size as the new end.

The conversion has to run before the LF count and the index. That way a hostile-text check still sees the final bytes, and the offsets point into the rewritten buffer. The NUL cut comes first, so a NUL inside the text still ends it. ParseGameText needs the same step, so it takes its string by value and resizes it. Tests should pin down several cases. A file with a mark loses the mark. Valid UTF-8 containing non-ASCII maps to code-page bytes, with '?' for a character the code page lacks. Plain ASCII and genuine code-page text stay unchanged. Lines and their count come out right after the text shrinks.